Today the H.264 encoder's frame driver only hands raw NAL units to the caller's sink. When the encoder is configured with an RTP packet builder, nothing packetizes the frame. Nothing tells the packetizer which units end a frame, whether aggregation, fragmentation or FEC may be used, or what the capture time is. Several input fields are also ignored: pan and zoom hints, pane layout and usage metadata, and the macroblock-rate limit. Retransmission pressure is ignored as well. The driver should feed the packet builder correctly per frame, honour these inputs, and report what it did in the last-frame info, so RTP senders get well-formed, loss-aware output.

Right now h264_encoder_encode validates the encoder and the input, fetches the frame state, and runs the plan. It then writes parameter sets and slices through enc->nal_sink, all in one function. Nothing in it knows about enc->params.packet_builder. A caller who configures a builder therefore gets no packets. When I look at the input struct, pan, scale, layout, usage and mb_rate all have to be consumed somewhere, and the plan now returns H264_ENCODE_RATE_LIMITED. That outcome has to end the call the same way DROPPED does. Otherwise the driver would go on to code a frame the plan meant to hold back.

My plan is to split the function. A thin public h264_encoder_encode does the alive and null checks, gets the state and clears s->last. It lazily creates the packet output from the builder, with a rate-control charge callback. The body moves into an internal encode_picture. Without a builder the call goes straight through, so existing users see no change. With a builder, I swap enc->nal_sink for a routing sink for the duration of the frame and restore it afterwards. The caller's sink still sees every unit. I chose interception over threading a packetizer call into every writer, because the SPS, PPS, recovery-point, layout and usage writers all go through nal_sink already.

The packetizer needs to know which unit is the frame's last, and the writers don't know that. So the routing sink holds each unit back by one. It emits the previously held unit as not-last, then copies the new one into a growable buffer on the frame state. When the frame ends, the held unit goes out marked last. After that comes end_frame, a reset of param_sets_pending, and a conversion of the packetizer's error bits into internal errors. One edge case: if realloc fails, the unit is dropped from the packetizer. The user sink has already received it, and have_held stays cleared, so no stale unit is sent later. For an outcome that codes nothing, end_routed_frame still runs with no units held.

begin_frame is called once in the wrapper with default settings. It is called again inside encode_picture once the FEC mode is known. FEC applies only when both ends have the feature, retransmission is off and the picture is a reference. It is strong for intra pictures or repairs and normal otherwise. The per-frame settings come from a helper. Aggregation is allowed by packetization mode, the remote's HLLO feature or is_uc. Fragmentation is allowed by mode or by both sides having FRAG. The helper also carries the timestamp, capture NTP, ack ratio, loss history and refresh byte. When param sets are written, the packetizer is told first.

The layout is sent when both ends support LAYI. It goes out on I-frames, on repairs, or when its hash changes, and such a frame must stay non-discardable. Usage goes with I-frames, repairs and offered references. Pan and scale go into the reconstruction for the next picture. They also give the frame a motion-search hint when a reference exists and both the input and the reference carry valid values. The scale deltas are computed only when the sizes differ and none of them is zero. Rate control gets s->rtx_enabled instead of a literal 0. Around this, account_rate and rtx_rules in the plan code handle the byte accounting and the skips, and the info and state headers gain the matching fields.

Tests should cover several things. With no builder, the output must be unchanged. With a builder, the last unit of every frame, and only that one, must be marked last. The user sink must still see every unit. A RATE_LIMITED plan must return early. The layout must be re-sent on a hash change and not otherwise. fec_mode must match the intra, repair and discardable cases. The pan_dx and scale factors must be right against a reference with valid values.